When the login state changes or the mascot changes while the user has the tray menu open, the application rebuilds the tray menu. The menu the user is looking at should not vanish or be replaced while it is in use. It should stay open and working until the user closes it. After that, the most recently built menu should take its place on the tray.

Today every rebuild through buildContextMenu(TrayMenu, …) is probably installed as the new systray menu right away, and the old one is scheduled for deletion. The existing test twoTrayRebuildsLeaveOneMenu checks that only the newest menu survives. It makes no exception for a menu that is currently visible, so a deferred delete can pull the menu out from under the user's cursor. My plan is to leave the open menu installed and remember a newly built one as pending, held in a QPointer so a pending menu that is itself replaced can be dropped cleanly. When the open menu hides, a slot promotes the pending menu to _systrayMenu, hands it to the tray, and lets the old one go. I prefer this to skipping the rebuild while the menu is open, because the closed menu would then show stale login state. Several rebuilds while the menu is open should leave only the newest one pending.

The new test opens the current menu with popup, then triggers loggedChanged and an explicit tray rebuild, and flushes DeferredDelete events. It checks that the open menu still exists, is still visible, and is what both systrayMenu() and the fake tray report. After hide, it waits until the old menu is destroyed and checks that the newest menu is installed in both places.